The render summary reports only peak and RMS level for the input and output, both in the JSON and in the terminal text. That says little about how loud a master actually sounds, and it cannot be checked against loudness targets. For each render I want the standard loudness figures for both streams: integrated loudness, loudness range, true peak, maximum momentary and maximum short-term. I also want the change in integrated loudness from input to output. In the JSON, a missing value, for example from silence or audio too short to gate, should be null and should not produce a bogus number.

Today `levelJson` turns a `LevelStatistics` into an object holding only `peakDb` and `rmsDb`. It maps non-finite decibels to null. `summaryJson` puts that object under `inputLevel` and `outputLevel`, and `summaryText` prints a peak/RMS line for each stream, then gain reduction. The `RenderReport` is being given `inputLoudness` and `outputLoudness` (`LoudnessFigures`) so the meters' results can travel with the report, but the summary ignores them. That gap is what I'm closing.

For JSON, I'll fold the loudness fields into the existing `inputLevel`/`outputLevel` objects and not add parallel `inputLoudness` objects. A consumer then finds everything about one stream in one place, and the old `peakDb`/`rmsDb` keys stay where they were. `levelJson` will take the figures too. It starts from the loudness object and sets the two level keys on it. I'll put the field building into a non-anonymous `loudnessJson`, plus `figureJson` for a single value, and declare both in the header. The batch summary will probably want the same field names for album figures, and sharing one function keeps the key names ("integratedLufs", "loudnessRangeLu", "truePeakDbtp", "maxMomentaryLufs", "maxShortTermLufs") from drifting. `figureJson` relies on `LoudnessFigure::defined()` and gives null otherwise. This matches how silent levels already come out null. The change from input to output goes in as a top-level `loudnessChangeLu`, computed by `loudnessChange`. I'm assuming that returns an undefined figure when either side lacks an integrated value, so it also becomes null. I still need to check that in the loudness code.

For text, I'll add one line per stream after the output level line. It names integrated, range, true peak, max momentary and max short-term. Each number is formatted through `loudnessText`, which presumably renders "why there is none" for undefined figures and not a number. True peak gets two decimals and the others use the default. The output line appends the signed change as " (%+.1f LU)" right after integrated, but only when the change is defined. The input line passes an empty figure, so it never shows one. The change is formatted into a 32-byte buffer, and a signed value with one decimal fits comfortably. The labels are padded ("input loudness  ", "output loudness ") to line up with the existing columns.

Edge cases: silent input or output, clips shorter than the gating window, and an output whose true peak is undefined. All of these must give null in JSON and readable text in the summary, never NaN or -inf. The change must be absent from the text and null in JSON whenever either integrated value is missing. Elsewhere, the header needs the new report fields and declarations. The batch summary, plot legend and render loop have to fill in and use the figures.

Tests should check that the JSON carries all five keys inside both level objects next to `peakDb`/`rmsDb`, and that `loudnessChangeLu` equals output minus input integrated for a known gain. They should check that silence yields nulls and no change. For text, a test should confirm the "(+x.x LU)" suffix appears only on the output line and only when both sides are defined.